The system screen and the backlog screen each carry their own copy of the same routines. Each one frees a range of part slots and a range of picture slots, and each one hides or restores the message window around the screen. These copies can drift apart, so leaving a screen may then clean up or restore the window differently from screen to screen. I want that shared handling held in one place with no change in behaviour.

Right now CSystemScreen::Enter reads game_.frames.shown into windowWasShown. If the window is shown, it calls ShowMessageWindow(0) and sets messageWindow->textHidden when a message window exists. GoBack loops FreePartSlot(engine, part, 1) from kBasePart to kLastPart and FreePictureSlot from kBasePicture to kLastPicture. If windowWasShown, it then calls ShowMessageWindow(1) and MarkGlyphs(1). CBacklogScreen::Leave has the same loops and restores the window unconditionally. DrawPage has one more part loop. I'll put these steps in a shared screen_steps header: a hide helper that returns the old shown state, range-free helpers for parts and pictures, and a restore helper that takes the flag. Backlog passes 1 to the restore helper.

The bounds must stay inclusive on both ends, and the null check on engine.messageWindow must stay in both helpers. Hiding has to happen before Setup, in the same order as today. Other screens may have the same pattern, and I still need to check for them. A test should cover entering and leaving the system screen with the window shown and with it hidden. The window state should come back as it was, and every slot from kBasePart through kLastPart should be freed.